The window-search test file does not match the project's automatic formatting. Its include order and the layout of the parameterised test case list differ from what the formatter produces, so every formatting pass churns this file and clutters unrelated reviews. The file should match the formatter's output exactly, with no change to which cases run or what they check.

The test file includes "FakeDesktop.h" before "core/WindowSearch.h", and in the INSTANTIATE_TEST_SUITE_P call for WindowSearchTest it lists each SearchCase on its own line. The formatter, probably clang-format with the project's settings, wants the header under test first. Since a case-sensitive ASCII sort would put "FakeDesktop.h" first, this is probably the main-include rule or a case-insensitive sort. It also packs the short SearchCase initialisers two to a line wherever they fit within the column limit, while longer ones such as TitleFollowedByMoreText and ClassFilterSkipsEarlierTitles stay alone. I apply the formatter's output as is. Hand-tuning the layout, or fencing the list with format-off markers, would keep the one-case-per-line readability, but the file would stay an exception that someone has to remember.

Nothing about behaviour changes. Every SearchCase keeps its name, title, class and expected value, the name-generator lambda is unchanged, and the TEST_F cases are untouched. Swapping the includes is harmless only if neither header relies on the other being included first. "core/WindowSearch.h" should be self-contained, and that still needs a check when building. Other test files may have the same drift, so I should run the formatter over them too. The check afterwards is that the suite compiles, the same parameterised case names appear, and their results are unchanged.